The build help and the error messages disagree about the limits. The help for --print-width says only "0.01 or more", yet a value past 1,000,000 inches is refused. The help for --size does not say what range custom:PERCENT accepts, and a bad --size value gets a bare "invalid value" error. Users should see the same allowed ranges in both places, so they can pick a valid value without guessing.

ApplyOption first tries ApplyValueOption. When that fails, it gives a special message only for --print-width ("give 0.01 to 1,000,000 inches"). Every other option, --size included, falls through to the generic "invalid value 'X' for NAME". The usage text in kBuildUsage states only the lower bound for --print-width and gives no bound at all for custom:PERCENT. So the two texts drift apart. Someone reading the help has no way to learn the upper print width or the 10 to 500 percent range that the parser enforces. I am inferring that range from the wording I plan to use, so I still need to check it against ApplyValueOption.

The fix has three parts. The --print-width help line gets "0.01 to 1,000,000". The --size help gets "PERCENT 10 to 500". ApplyOption gets a --size branch that lists small, medium, large or custom:PERCENT with the range, in the same style as the existing --print-width branch. A per-option message costs less than building a general range-reporting mechanism, and it keeps the wording easy to match against the help text. Tests should check that the help contains both ranges, that custom:5 exits with code 2 and prints the new --size message, and that the full --print-width error text appears, so any future change to the limits has to update both texts together.